Every time a function body line runs again, whether in a loop, through recursion or on a later call, the interpreter works out from scratch what that line is. That means trimming it, splitting off the first word, looking up the keyword and searching for the function by name. This is wasted work on hot loops and recursive programs. Lines that repeat should skip the lookup while giving exactly the same results as before.

Right now `Call::Run` hands each body line to `ExecuteStatement`. That function trims the text, upper-cases the first word and scans `kStatements` linearly for it. When no keyword matches, `CallFunction` looks the word up again with `FindFunction`. None of this depends on the interpreter's state, only on the line text and the function table, so the result can be worked out once per line and kept on the `FunctionRecord`. I'll split `ExecuteStatement` into a dispatch step and a run step. The dispatch step records the trimmed statement, the word, the arguments, the handler, and the callee as an index into the table, not a pointer. The run step needs a `CallFunction` overload that takes the `FunctionRecord*` directly. The name-based overload then just forwards to it. `Call` needs a non-const record so it can fill the per-line cache.

The cache is only valid while the function table stays unchanged during a run, so it can be switched off with `interpreter.caches`. The cache vector has to be resized whenever its length differs from the number of lines. Some cases must behave identically with the cache on and off: a loop calling a function, a loop calling a name that isn't defined (the statement's value is the result), recursion, and `COM`-built statements.